Copying a LineList from several threads at once is a data race today. The copy constructor takes the source by const reference, yet it writes to the source's "shared" mark so that both sides know they must copy-on-write before changing arena lines. When two threads copy the same page at the same time, both write that flag with no synchronisation, and thread sanitizers report it. Concurrent copies of one const list should be race-free, while copy-on-write, move, swap and clear keep behaving as they do now.

Right now `shared_` is a `mutable bool`. The copy constructor sets `o.shared_ = true` on the source it was handed as const, and it also marks the new copy as shared. Move takes the source's flag with `std::exchange` and leaves the source unmarked. `swap` uses `std::swap`, `clear` resets the flag, and `own` reads it first to decide whether it can return early when `n <= cap_`, then on every pass of the loop to choose between copy-constructing each line and moving it. Copying through a const reference looks read-only to callers, so several threads may copy the same page at once. Each of them writes the plain bool, and that is undefined behaviour even though every writer stores the same value `true`.

I want to make the flag `std::atomic<bool>` and keep it `mutable`. A mutex would cost more than the problem needs. Making the copy constructor stop marking the source isn't possible either, because the source must not later move or overwrite lines the copy still reads. Relaxed ordering is enough. The copying threads only need their concurrent stores to be well defined. The non-const operations that read or clear the flag already require exclusive access to the list, so they are ordered against earlier copies by whatever synchronisation hands the object between threads. `std::atomic` cannot be copied or swapped the usual way. So the move constructor initialises from `o.shared_.exchange(false, ...)`, and `swap` does an exchange on `o` combined with a load and store on `this`. That is not atomic as a whole, but swap is not meant to run alongside other access anyway.

In `own` I load the flag once into a local and use that one value for both the early-return check and the copy-or-move choice in the loop. The store of `false` at the end then goes through the atomic as well. `clear` becomes a relaxed store. Adding the atomic member probably means the file needs `<atomic>` included; I still need to check that. The member also changes the class's size and layout, which may matter if anything relies on it.

A test should copy one const list from several threads at the same time under a thread sanitizer and expect no report. It should also check that after those copies, modifying the source does not change what the copies read, because the source copied its lines instead of moving them. Existing tests for move, swap and copy-on-write should still pass unchanged.